The "result message dismissed" flag is program-wide global state rather than part of the in-game screen that owns the round. It should belong to each InGame screen, so a second screen or a stale value can't leak dismissal into another match or round.

Today InGame::ResultDismissed and SetResultDismissed are static and read or write a file-scope g_resultDismissed. Enter() resets it, SetPhase clears it whenever the phase becomes PhaseDraw or PhaseResult, ShowRoundMessage returns early on it, and Update's PhaseResult case waits on it before calling match->DismissResult(). The flag describes one screen's round, yet it lives outside the screen. That makes the state shared across any InGame instance, and it has no owner. I'll move it into a private resultDismissed member next to phase, defaulting to false. The accessors become inline non-static members, and every use of g_resultDismissed switches to the member.

The reset points in Enter and SetPhase stay as they are. The harder part is the callers. The Result boxes, the screen's own one and the one behind the draw message, probably call InGame::SetResultDismissed statically today. They now need a reference to their owning InGame, and each one needs a look. A test should pin down that dismissing the box advances the round, and that a fresh Enter starts undismissed.